The family editors' undos get in each other's way. The main window's 戻 should take back exactly the last command that changed the family. That includes the relationship editor's own UNDO, a cell edit in the person table, and a deletion from the chart. Today it can take back an earlier step as well, or lose one. The relationship editor's UNDO must never reverse a step another window took, and a command that is refused must leave 戻 as it was. After 戻, the person editor and person table must not show a person it removed, and must not bring that person back.

There are two undo mechanisms. The relationship editor keeps a record of its last step, and its UNDO button replays that record. The main window's 戻 restores a whole snapshot of the tables. The existing tests already pin the first mechanism: the editor refuses to undo when the marriage or a person it names has changed underneath it. What they do not pin is how the two interact. A snapshot taken for the main window only helps if every command that changes the family takes one first. The editor's UNDO, a table cell edit, a placeholder person made during a drag, and a Delete key on a couple mark probably do not all do that. When one of them skips it, 戻 jumps back to an older snapshot and also undoes the command before, such as a chart drop.

The other direction matters as well. The editor's record is only meant to describe the editor's own step. The easy relation builder and the chart drop also create marriages and persons, and they can reuse slots the editor freed. So the editor's UNDO has to know which step is really its own. I will mark the editor's handlers with a scoped step object, RelationEditorStep, and use it in registerMarriage, deleteMarriage, deleteChild and both drop handlers. Work done outside that scope then does not count as the editor's step. The child-slot tests that call DelKodo directly need the same scope, because they stand in for the editor.

One alternative is to give each window its own undo stack. That would split the single 戻 the user knows into two histories that disagree. Another is to scatter Save_Undo calls by hand. The scope is easier to keep right. Only the places that create things outside it need an explicit save. createPlaceholderPerson saves through windowServices, but only after personSlotFree says there is room, so a drag with no room changes nothing. The Delete key in MainForm saves only when the marriage is in use.

Refusals are the subtle case. A duplicate registration shows "既に結婚関係として登録されています" and must leave the snapshot alone, so that 戻 still takes back the registration before it.

The person editor needs care in CmdUndo_Click. If it is open with unregistered input, that input is settled first. If settling registers it, that registration is now the newest command, and going past it would throw it away, so the undo stops. I compare familyEdits before and after to detect that. Afterwards the editor is refreshed to the restored family rather than blanked, so blankPersonEditor becomes refreshPersonEditor. Otherwise a removed "Ghost One" could stay on the card and come back with the next 登録. The table view likewise must drop the removed row.

The tests go through the real windows. One covers an editor UNDO after a retitle and a placeholder drop on a second marriage's mark: 戻 restores the new title and keeps the dropped child. One covers an F2 cell edit of Addr1: 戻 clears it and keeps the earlier retitle. One covers the easy builder's new child: the editor's UNDO leaves it alone. One covers a deletion in the editor followed by a "女01" drop on 一郎's box: the editor refuses, and 戻 frees both the marriage and the bride. The others cover the refused duplicate, and the person editor and table after 戻 removes a person just added.